The sound data test fails whenever the data directory's path contains a dot, such as a build directory named with a dot. It should load the game's real sound database wherever the build puts it, so it keeps checking that the shipped sounds play and do not clip.

Today SetUp passes the full path, kData + "/fpsfx", to db_load. db_load cuts the name at its first dot and adds its own extensions. The misuse test shows this: "nothere.dbk" is reported as missing 'nothere.dbo' or 'nothere.dbk'. So a dot anywhere in the directory part truncates the path and the load fails. I won't change db_load's name handling. The game relies on it, and other tests pin it down, for example "snd.xyz" loading snd.

Instead, SetUp will copy fpsfx.dbk and fpsfx.dbo from kData into dir() and load the bare name "fpsfx". This needs <filesystem>. It also assumes db_load resolves the bare name relative to dir(), which SoundTest probably arranges by making it the working directory. I still need to check that. copy_file fails if the target already exists, so each test needs a fresh dir(), which is worth confirming too. The existing sample assertions stay as they are. The real check is that the test passes from a build path with a dot in it.